The test sources do not follow one consistent layout. Some statements run past the column limit, wrapping differs from one file to the next, and include lists are out of alphabetical order. A formatter run over the tree would still rewrite these files. I want the test code brought into line with the project's formatting style, with no change to behaviour, so that later functional changes produce clean, reviewable diffs.

In this test file, two statements are wrapped differently from what the project's formatter produces. The "after a company choice" row in signInFromTheStartScreen_data breaks after newRow and pushes the brace-initialised QList of FakeReply onto its own heavily indented continuation. The second is in signOutForgetsTheCatalogue: the backend's on call for "GET" products.php breaks straight after the opening parenthesis instead of keeping the first arguments on the call line. Neither layout is wrong, but a formatter pass would rewrite both. That churn would then land in some unrelated future change. The other test files carry the same kind of drift: overlong QCOMPARE and newRow lines, single-line if/else, and unsorted includes.

My plan is to reformat each statement to what the formatter emits. The row becomes a single newRow line that opens the brace list, with the elements indented one level beneath it. The on call keeps the method and path on the first line and aligns FakeReply::json under them. I also want to leave the raw-string JSON body exactly as it is, because its text is the fixture data and it must not change. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and that passing run is the check that only whitespace moved.